Today the preview host only runs through its checks and then closes the host window itself, so the saver always ends because its host went away. That never shows what happens when something else ends a running preview, as the screen saver settings do when they keep a preview open and later stop it. I want a mode in which the host stays open after the checks pass, signals that it is ready, and reports whether an outside party ended the saver.

Right now main requires a saver path as argv[1]. It creates a host window, starts the saver, and checks that a child of the right size appears, that it belongs to the saver's process, and that the saver is still running. Then it destroys the host and expects the saver to exit. To cover the settings-style case, I let an optional leading "--hold" word pick the other mode. I strip it by moving argc and argv forward before the usual usage check, so the SAVER [ARGS...] handling below stays as it is, and the usage text names the new option. Because the option has to come first, a saver argument that happens to be "--hold" later in the list is never mistaken for it.

In hold mode, once the checks pass I print "ready" and flush stdout. A driving test can wait for that word before it tries to end the saver. Then I loop, calling pump(100) so the host keeps handling messages, and poll the saver's process handle. If the process has exited, I print a note and return 0. The loop runs 1200 times, about two minutes. If nobody ends the saver in that time, I terminate it so no process is left behind and return fail. The host is never destroyed in this mode, and that is the point. A test using this mode should pin down two things: "ready" appears before the saver is ended, and the exit code is 0 only when an outside actor ended the saver.